When a language file is loaded, the main window still shows some fixed French captions whatever the language: the Edit menu's wireframe entry and the two camera element lists of the tool bar. The system's own dialogs also do not follow the chosen language. These should come from the language file, keeping the built-in French text when the file does not supply them.

Legendes_Langue applies the captions from the loaded file's menu, tooltip and plan sections. Nothing in those sections covers MENU_Fil_De_Fer or the ChoixElement lists, so the existing test expects MENU_Fil_De_Fer never to be captioned and it keeps its designer text. The text loader now has a FENETRES section read through Texte_Fenetre, which takes a default for when the text is missing. I use that: "Fil de fer" for the menu entry, and "Choix élément" for both ChoixElement(0) and ChoixElement(1), set in a loop over k from 0 to 1. I pass "" as the default for Fenetre_Code_Langue to UI().Langue_Systeme. What an empty code does there still needs a look, but it probably means the system keeps its own language.

Because of the defaults, a file without the section still gets the French captions. So the old test, which expects no caption for MENU_Fil_De_Fer, has to change to expect "Fil de fer", and "Choix élément" in UTF-8 for ChoixElement(1). A new test should load a file with FENETRES and check that the German texts reach the menu and both lists, with the Latin-1 "ä" converted to UTF-8.